When the program is given a configuration or firmware file by a relative name, it should remember that file by its absolute path. A later run, started from any folder, would then offer the same file. We need a test that proves this for both SENDCONFIG and LOADFIRMWARE.

The test world helper gives each run its own folder and can already write files there, write the profile, and compute ProfilePath under configHome_. It cannot read a value back out of the profile, and it does not expose the folder itself. The new test starts the program with that folder as its working directory, so a relative name like "rel.QV_BTP_CFG" or "fw/F2QV1_REL.BIN" resolves inside it. It then checks LastLoadMainConfigFile or LastLoadFirmwareFile under [Settings] against FilePath of the same name.

So I give the helper a Folder accessor and a small ProfileValue reader. The reader scans lines, tracks whether the current section header equals "[section]", and returns the text after "name=". I don't bring in a real INI parser. The program writes plain paths and words here, so no unquoting is needed, and an absent key returns an empty string, which fails the comparison clearly. One edge case: a line inside the section that only begins with the name would also match, so "name=" must include the equals sign. Whether the program itself already stores absolute paths, and stores the firmware path before the device search, still needs a look.